The view-menu commands (layer switches, AIS detail and history toggles, night/normal colours, brightness, toolbar and thumbnail toggles) can only be driven through the whole main chart window. Their source pulls in the window header and the chart viewer, and each command reaches into window internals. That makes the commands hard to test on their own and ties the toolbar and menu-command code to the window as well. What is wanted is for these commands to depend only on the few things they actually use. Their behaviour, menu bindings and persisted configuration must stay exactly as they are now.

Today every ViewCommands handler takes a frmChart&. A handler reaches the menu bar through w.menus() and the settings, instruments and chartView through w.owners(). It then calls window methods such as RefreshView, Form_Resize, UpdateStatusBar, BrightnessLevel/setBrightnessLevel and setPanelColours, or reaches into thumbnail()->setVisible. BindWindowCommands also lives here. It walks a list of named commands and binds each to the window's ChartMenuBar, either as checkable or as a plain command. Because of that, the file includes frmchart.h and chart_viewer.h even though no view command really needs the whole window.

The dependency runs the wrong way. The toolbar and MenuCommands are in the same position, holding a frmChart where a shell and the owners would do. I want each command to see a small view of the window, not the window itself. So the handlers take a const Window& with plain members: menus, owners and shell. There are also a few callables for the window-specific actions: layOut, updateStatusBar, brightness, setBrightness, setPanelColours and showThumbnail. Refreshing goes through shell.refresh() from core/ui/chart_shell.h, the same shell the toolbar will now hold. The struct is passed by const reference, but its members are references and callables, so the handlers can still mutate the settings and the menus.

I could have kept frmChart and only added accessors. That still couples every command to the whole window, and tests would still need a real window to call them. I could also have split the handlers across many separate parameters. Instead, one aggregate keeps the handler signatures uniform, so the binding table stays a list of function pointers. BindWindowCommands becomes a template over the window type. It takes the menu bar explicitly plus the window value, and now lives in the header. That way MenuCommands can reuse it with its own Window type, by calling BindWindowCommands<Window>(w.menus, w, ...). The view-command table itself stays the same list of names and checkable flags.

The behaviour inside each handler has to be preserved exactly. Each flip of a menu action still writes through KeepConfigInStep. ShowStreams and ShowWaypoints are still written as exactly 1.0f or 0.0f. mnuViewVectors_Click still sets chartView.ShowVectors. mnuShowToolBar_Click still lays out, refreshes and updates the status bar, in that order. The brightness logic keeps its bounds: night mode drops by 10 only when the level is above 10, normal mode raises it to 100 when it is below 100, and increase adds 10 only while it is below 100. The thumbnail toggle still reads the action's checked state and guards against a null action. There is one lifetime concern. The binding lambdas capture the Window, so frmChart must keep the Window it hands out alive for as long as the menus exist, or the commands must be bound by value. I need to check how the binding copies it. QColor is now included directly, since the window header no longer brings it in.

Several things change along with this. frmChart has to build and expose the Window, probably through a viewWindow() accessor that the tests call. MenuCommands::Install switches to the same pattern. ChartToolbar now takes a ChartShell and a ProgramStateOwners instead of the window. It gets its tool commands injected through setCommands, so it no longer needs to include view_commands.h or menu_commands.h.

For tests, the existing ChartWindowTest for layer persistence should keep passing with the calls changed to go through w.viewWindow(). It should still check that each switch persists to the config file, that streams write exactly 0.0 and then 1.0, that vectors flip View.ShowVectors, and that an outside write to the file, such as Variation set to -3.5, survives a toggle. It is also worth building a Window from fakes to confirm that a handler runs without any frmChart at all.